The terminal ignores blinking text: SGR 5 and 6 are dropped, so text a program marks to blink shows as plain steady text. Blinking text should blink while it is on screen and the window is active. In an inactive window, or once nothing on screen blinks, it should stay shown, so the view does not keep repainting for nothing.

Today the pen in Terminal::sgr has nothing for SGR 5, 6 or 25, so the attribute is lost before it reaches the view. I give VTAttrs a blink bit, set by 5 and 6 and cleared by 25. In the view header I add a repeating timer with its own period, kTextBlinkMs, separate from the cursor blink. I also add a phase flag that starts on, and a flag that records whether the last paint met any blinking cell. drawRow sets that flag and skips the glyphs of blinking runs while the phase is off. Backgrounds still paint, so only the text disappears.

I don't want a timer that runs whenever blinking text merely exists. So paintEvent decides at its end: it starts the timer if blinking text was painted and the window is active. Otherwise it stops the timer, and if the phase was left off it turns the phase back on and schedules one more update. Text must never stay hidden in an inactive window or after it is erased. The test should cover several things. An inactive window should paint the text and not blink. Activating the window should start the timer and let the phase go off. In that off phase the blinking cell should have no ink while the steady cell next to it does. Clearing the line should stop the timer and leave the phase on.